The CLI's decodable-type registry decodes each answer from a plain string of bytes. Meanwhile the JSON decoding layer is moving to a padded answer input that is read with a size limit. The registry should decode through that same input path, so that CLI round trips get the same size checking and buffer handling as the service and catalog loading.

Today each DecodableType carries a decodeAndEncode function pointer that takes a std::string_view of raw bytes. The templated roundTrip helper passes those bytes straight to json::decode<T> and re-encodes the result compactly with the same date setting. Elsewhere, catalog loading now builds a json::PaddedAnswer (for example from a file, with DecoderSettings' maxAnswerBytes) and decodes that. The standalone readFile helper is going away too. If the registry keeps taking string_views, the CLI skips the padded input path and the size limit that comes with it.

I will change the function-pointer signature and roundTrip to take a const json::PaddedAnswer&, pass it to decode<T>, and include the JsonInput header. Encoding stays as it is. Every caller of decodeAndEncode then has to build a PaddedAnswer first. Any of them that used readFile needs a look, since that helper is removed. A test should check that a round trip through a PaddedAnswer produces the same compact output as before, and that an answer over maxAnswerBytes is rejected with a decoding error rather than being parsed.